The Micron sensor drivers (MT9T001, MT9V024 and MT9M001) each carry their own copy of the FPGA-side stream-stop steps and, for MT9T001 and MT9V024, the same trigger-mode sequence. The test for boards 301/302 is also duplicated privately in two classes. Any fix has to be made several times and the copies can drift apart. These drivers should share one behaviour, and what each sensor does today should stay the same.

Today MT9T001::StreamOff writes 0 to kRegOutput. If InFpgaGroup() holds, it checks GroupB() (hardware type 301 or 302). On group B it sets the interface word m_bitMode | 0x10C. On the other boards it sets m_bitMode | 0x10D and calls SetFpgaImageEnable(0). SetTriggerMode returns success for modes outside 0 to 2. In the FPGA group it calls ApplyTriggerMode(mode, 1000, 50000) and returns any failure. It then writes kReadContinuous for mode 0, or kReadTriggered otherwise, to kRegReadMode. MT9V024 does the same thing with timing 10 and kRegControl/kControlRun/kControlTriggered. So I will move the group-B test, the stop steps and the trigger sequence into CMicronSensor. The per-chip differences are only data, so I pass them in a small struct (timing, register, the two values) instead of adding virtual hooks.

MT9M001 needs care. Its old stop checked 301/302 without consulting InFpgaGroup(). The shared helper checks group membership first. Boards 301 and 302 are probably in the chip's fpgaGroup, but I still need to confirm that in its chip data. The struct fields are uint16_t, and 10, 1000 and register values fit in that range. Tests should record the interface and register writes for group-B, other-group and non-group boards. They should cover modes -1, 0, 1 and 3, and check that an ApplyTriggerMode failure returns before any chip write.